Today the mapping from an IPMI exchange result to the error code callers see sits in a lookup table. If someone adds a new result and forgets the table, it builds cleanly and the new result quietly comes back as the completion-error code. We want a missing mapping to fail the build instead, so every result's code is chosen on purpose. The test should also stop restating each pairing. It should check that every result gives one of the codes SendMessage is documented to return, and that only success gives 0.

Right now ErrorCodeOf walks the kErrorCodes array of result/code pairs and returns the first match. If nothing matches, it returns kErrCompletionCode. That fallback is the trouble: a newly added IpmiResult with no entry gets a plausible code, nothing warns about it, and the test only catches it if someone also adds a row there. Keeping the table "in one place" doesn't make it complete.

I'll turn ErrorCodeOf into a switch over IpmiResult with one case per enumerator and no default. With the compiler's switch-enum warning, which probably needs checking that it is enabled as an error in this build, a missing case stops the build. I'm keeping the existing comments on kSendFailed and kNotAvailable with their cases, because they explain the less obvious pairings. The mappings themselves stay the same: success, completion, unexpected command, no message, SMBus send and SMBus read codes, with kPassesUsedUp and kSendFailed both giving the completion code. There still has to be a return after the switch, since an out-of-range value cast to the enum can reach it. It keeps returning kErrCompletionCode, marked as "not an IpmiResult". The kErrorCodes array and its std::pair use go away.

The test currently repeats the same table, so it would drift along with the code. I'll replace it with a property check. ErrorCodeOf(kOk) must be 0. Every value from just after kOk up to kNotAvailable must map into the set of public codes: kIpmiUnexpectedCommand, kIpmiCompletionError, kIpmiNoMessage, kIpmiSmbusSendFailure and kIpmiSmbusReadFailure. That needs <set>. The loop assumes the enum values are contiguous and that kOk comes first and kNotAvailable last, so anyone adding a result after kNotAvailable has to move the loop's upper bound too. The internal kErr* values also have to line up with these public constants, and that still needs a look.